Rips of audio tracks come out shifted by the drive's read offset, so they never match reference checksums. Users need a way to give their drive's offset, in samples, and have the rip corrected for it. They also need a way to check the finished rip against a DAT file (Logiqx XML or clrmamepro), so a good dump can be confirmed.

RipSettings, which derives from OutputSettings, holds what the command line gives: the drive number and /IMAGE= as a raw string with nullptr for none. It has nothing for a read offset or a DAT file. As a result the extractor copies each chunk exactly as the drive returns it, and nothing compares the rip against a reference. I add two settings. One is a readOffsetGiven flag with a signed readOffset, kept as a flag and not as a zero sentinel because an offset of zero is still a deliberate correction. The other is datPath, stored as typed, the same way imagePath is.

The bound kMaxReadOffsetSamples is 2940 samples either way, which is five sectors. The help text gives the range -2940 to 2940, so parsing must accept both ends and reject anything past them. The extractor only corrects audio tracks when the flag is set. The record keeps the samples it had to leave as zeros. A test should pin the two bounds, a negative value, and /OFFSET=0 setting the flag.